DownloadURL keeps reading a body into memory for as long as the server keeps sending, so an endless or huge response can grow without limit. Bodies should have a fixed size cap. One that goes past it should come back as empty text, with the headers still filled in. It should not come back as a truncated part that looks complete.

Today ReadBody appends each block to `body` and calls view.Events(), looping until a read fails or returns nothing. Nothing checks the total. A server that sends without end, or offers a very large body with no length, makes the string grow until memory runs out. I'll put a bound of 32 MiB in the header as a constexpr so callers and tests can refer to it. I'll also document it beside DownloadURL. Before each append, ReadBody checks whether body.size() plus bytesRead would go past the bound. If so, it swaps `body` with an empty string, which frees the memory, and returns without reading further. I prefer empty text over keeping the first 32 MiB, because a cut-off body could be taken for the whole one. The headers are already read by then, so contentType and contentLength stay filled in.

Because the comparison is strictly greater-than, a body of exactly the bound comes back whole. The test should check this with a file of exactly kMaxDownloadBytes. It should also use an endless server offering far more than the bound with no length, once with a query and once without. Against that server it checks three things: the body comes back empty, the content type is set, and the bytes sent end up above the bound but well below the full offer, which shows reading stopped early.